The X11 veil renderer and the compositor's veil look each follow the user's overlay style and the system colour scheme on their own. Each keeps its own coalescing, its own focus-mode glide and its own copy of the scheme conversion. The two copies can drift apart, so the same settings change could look or time differently depending on which backend draws the veil. I want one shared source for the current look and its glide that both backends draw from. The X11 renderer should keep reporting frost availability from whether a compositing manager is running.

Today `VeilRenderer::follow` stores raw pointers to the `OverlayStyle` and the `ColorSchemeSource` and connects to both signals. Each signal calls `scheduleRefresh`. That function queues a single `scheduler_.async` call and uses the `alive_` shared flag so a destroyed renderer is not touched. `refresh` builds a target with `makeVeilAppearance` from five of the style's values and the converted system scheme, with `compositor_` as the blur flag. It feeds that target to `animation_` using the style's transition duration, redraws, and starts a repeating timer at `1.0 / frameRate` until the glide settles. `CompositorVeilLook` does almost the same thing line for line. It has its own `later` lambda, `alive_` flag, `toOverlay` helper and `VeilAnimation`; one difference is that it always passes `true` for blur.

This duplication is the real problem. A fix to how changes are coalesced, or to when a glide starts, has to be made twice. The two backends can already disagree on details. For example, when there is no style, the X11 side keeps its old target and re-resolves the scheme, while the compositor side builds a fresh default. I am moving all of that into a `look::LookFollower` that both consume. The follower exposes `appearance()` (now, mid-glide), `target()` (settled), `isGliding()` and a `changed()` signal that fires on each change and on each frame of a glide.

There is an alternative the code suggests: keep each backend's animation and only share the target computation. I am not taking it. That would still leave two timers and two coalescing queues, which is exactly where drift comes from. With a single follower the glide happens once, and every consumer just redraws when it fires.

In the renderer, `follow` now takes the follower and connects `changed()` to `redrawAll`. A new private `now()` takes the follower's current appearance, or a fixed `defaultLook_` before `follow`. It then overrides `blurAvailable` with `compositor_`, because the follower cannot know whether this X desktop has a compositing manager. `appearance()` does the same with `target()`, so it must return by value instead of a reference into the animation. `isAnimating` becomes `look_ && look_->isGliding()`. Every `animation_.appearanceAt(scheduler_.now())` call site becomes `now()`. `setCompositor` can simply call `redrawAll`, since `now()` reads `compositor_` fresh each time. The destructor no longer needs to clear `alive_` or cancel `frames_`, because neither exists. The header drops `VeilAnimation`, the timer, the pointers and the forward declaration of `ports`. `CompositorVeilLook` loses its scheduler parameter, so whoever constructs it needs updating, and so do the callers of both `follow` methods. `frameRate` stays in the header. I should check whether anything still reads it, or whether the follower's frame timer should use it.

There are edge cases. Before `follow`, the renderer now draws a fixed light default rather than re-resolving against the system scheme, which is acceptable because nothing has been followed yet. The follower must outlive the renderer. The `lookChanged_` connection should disconnect when it is destroyed, but it is worth confirming that `core::Connection` behaves that way. Coalescing the six style assignments into one read per turn now has to happen inside the follower, or each assignment would cause a redraw.

Tests should pin down several things. A follower change triggers exactly one redraw. `appearance()` and `now()` carry `blurAvailable` equal to `compositorRunning()` whatever the follower says. `isAnimating` is false with no follower and tracks `isGliding` with one. The X11 renderer and the compositor look report the same appearance from one follower at the same moment.